When the top assets card stops being stale and its stale line hides, focus on anything in that line except the Retry button passes to another card and scrolls the page. Focus should stay in this card, on its first control, wherever it sat.

Today render() rescues the focus only when m_stale.retry itself has it. It then looks up the heading's "View all" by the object name "topAssetsViewAll" and focuses it with Qt::OtherFocusReason. Focus anywhere else under the stale line, or on the line's own view, is not caught. Hiding m_stale.view then lets Qt pass it on, to another card, and the page scrolls away. The name lookup is brittle too: if that child is renamed or missing, nothing happens at all.

I'd rather use the shared focus helpers that other screens now use. FocusHandOn::holds(m_stale.view, nullptr) tests whether anything in the line holds the focus. FocusHandOn::to(this, this) then hands it to the card's first control, which is the heading's "View all". That needs the helper's header included. Whether it keeps a keyboard focus ring still needs a look. A test should put focus in the stale line, clear staleness, and check that the focus lands on "View all" and never leaves the card.